The width-fitting commands (counting rows too wide, finding the largest font size that fits, adjusting rows too wide) measure every display line of every row through the font, even when a long list repeats the same few texts over and over. Measuring is the costly part, so these commands slow down on big files. Each distinct display text should be measured once per command, with exactly the same answers as before. This includes lists kept in an 8-bit code page such as Windows-1250.

Today `MeasureBytes` hands every display line straight to the measurer. For 8-bit text that is not plain ASCII, it first converts with the fixed `Cp1250ToUtf8`. `ForEachLineText` builds copies through `SplitIntoFiveLines` for every row. So a list of 300 rows that alternate between three texts costs hundreds of font measurements where three or four would do. It also ignores which code page the list is actually in.

I want a caching measurer that sits in front of the real one and remembers widths keyed by the raw bytes of the line text after the tag prefix. Keying by bytes, not by whole rows, catches repeats across rows whose numbers and tags differ, and a hit needs no decoding. The cache has to be dropped whenever the font, the UTF-8 flag or the 8-bit encoding changes. That matters for `LargestFittingSize`, which tries size after size. It should also be dropped when the stored bytes pass a cap, so that a huge file cannot grow it without bound. Decoding goes through `DecodeText` with the list's own encoding, and the commands probably need to put the cache in front of the measurer they are given. `ForEachLineText` can cut the five lines as views instead of copies.

The test should pin several things. `CountTooWide` still gives 200 and measures only "aaaa bbbb", "čaj čaj" and "abc", since a row stops at its first line that is too wide. `LargestFittingSize` still gives 32 while measuring the four distinct texts once plus what each tried size needs. `AdjustTooWide` rewrites every repeated row exactly as adjusting that row alone would, using well under a dozen measurements.